Freeing the content store still pokes the current selection's list and item straight to null, bypassing the removal notices that should already be clearing them. Those raw field setters are going away from the selection class, so `FreeDocuments` and `FreeUserSide` must leave the selection correct through the ordinary removal path alone. After all documents are freed, nothing current may point into freed XML. After the user side is freed, the selection should land on a valid fallback.

Today `FreeDocuments` first tells `fRemovals` about the children of `mainXML` and `userXML`, then about the sequences, albums, recording, session config, search summary and favourites filter. Afterwards it nulls `fCurrent`'s list and item by hand. The order is the problem. When the user-side elements go, `LetGo` moves the current list and item to the nil placeholders (`nilSequenceXML`, `nilMovieXML`). Those are probably part of the document content, which has already been announced as gone. That is likely why the manual reset was needed. `FreeUserSide` likewise nulls the current list by hand, on the grounds that it may be one of the merged presentations.

I want the removal notices to do all the work, so I reverse the order in `FreeDocuments`. The special elements go first, then the children of `userXML`, then those of `mainXML`. Whatever the user side lets go of then falls back to placeholders, and those go in the later notices, so the selection should end up empty through `LetGo` itself. In `FreeUserSide`, `LetGo` should already move a current list that was among the removed elements to the nil fallback, so the hand-written reset can go. I still need to check that `LetGo` covers the shown element too.

The raw setters leave the selection class. Tests and the fuzzer move to the selection intents instead. A test should pin down that after `FreeDocuments` the current list, item and shown element are all null. It should also check that after `FreeUserSide` a current merged presentation gives way to the nil sequence rather than being left dangling.